The arithmetic for turning a 96-dpi length into screen pixels, and for picking a one-pixel line width at a given scale, is written out by hand in several places. These include the stock image drawing, the settings dialog, the message box layout and the X11 drag outline. Each copy rounds or truncates on its own, so a later tweak in one place can leave the others drawing at slightly different sizes or line weights. There should be one shared definition of each rule, used everywhere, so dialogs, stock images and outlines all stay in step at every scale.

Today the stock images file has two helpers in an anonymous namespace. `scaled` rounds `length * scale` with `std::lround`, and `line_width` returns `std::max(1, static_cast<int>(scale + 0.25))`, which gives whole pixels at any scale and never less than one. They are private to that file. `SettingsDialog::px` repeats the `lround` expression inline. The `px` lambda in `layout_message_box` does the same. The X11 `draw_outline` repeats the line-width formula and doubles it for the GC's `line_width`. That is three copies of one rule and two of the other, and nothing ties them together.

The need is consistency more than a bug. A dialog laid out by `px` holds stock images sized by `scaled`. If either ever changed its rounding, a 13-pixel option mark or a 103-by-37 button face would stop fitting the slot the dialog reserved for it. The outline thickness would also drift from the line weight of the check mark and the hand pointer.

I'll move both functions into a small core header, `core/scale.h`. The length one becomes `scaled_length`, a more descriptive name now that it is shared. `line_width` keeps its name. I could simply make the stock image helpers public through `dialog/stock_images.h`, since the settings dialog already includes it. But the X11 outline code and the forms message box have no business depending on dialog drawing. A core header sits below all of them. Every caller then includes that header and calls the shared functions, and the file-local copies go away. One name clash to watch for: the X11 code assigns to a struct member called `line_width`, but that is a member access, so the free function call on the right-hand side is unambiguous.

The behaviour must stay exactly the same. `lround` rounds halves away from zero, so 13 at scale 1.5 gives 20 either way. The line width stays 1 up to just under scale 1.75 and reaches 2 at 1.75. At 1.0, 1.25 and 1.5 the result must still be 1, and at 2.0 it must be 2. The stock images also feed `scaled_length(24, scale)` into the grain stroke length, and that output must not change either.

A test should pin down both functions directly. For `scaled_length` that means whole scales, fractional scales with half-way products, and zero length. For `line_width` it means scales below 1 (still 1), just below and at the 1.75 step, and larger scales. Existing image-size checks, such as the option mark side at scale 1 being 13, should keep passing unchanged.